The accessibility timing file is trusted as written. A dwell, hold or repeat time of zero or less makes a screen fire every frame or never light a choice. A time of several minutes leaves the player waiting as if the game had frozen. Bad values should be refused when the file loads, with one line naming the file and the field at fault. Schema and parse failures should also come back to the caller as a reason, not be printed to standard error or lost. Each repeat mode should also carry the configured debounce time.

Today GlobalInputRefs::load returns false with no reason when the schema fails to parse. When the data fails, it writes the parser's error_ straight to std::cerr, so the caller cannot put the reason into its own message. When the data does parse, it passes the menu and game TimingSettings unchecked into addRepeatModes. That builds six TimingDef records per prefix from dwell_delay, dwell_repeat, one_key_delay, one_switch_hold, one_switch_hold_repeat, hold_delay and repeat_interval. Nothing looks at those numbers, and no debounce reaches the records.

I want load to keep a reason string. I clear it at the top of every call so a stale reason never outlives a later success. It is filled on each failure path. For a schema failure, the reason is the schema path, a colon, and the parser's last message. For a data failure, it is that message alone, which already names the file, line and column. Taking the message through Info's parseError rather than reading getParser()->error_ means this file no longer needs flatbuffers/idl.h or iostream. Info::loadSchema already stops fatally on an unreadable file, so a false from it means the text did not parse.

I check the values at load rather than clamping them where they are used. A clamp would hide the mistake from whoever edited the file, and the repeat records are built here anyway. I put the check in a small helper in an anonymous namespace that returns the first fault as "field <set>.<name>: must be 1 to 60000 ms", or an empty string. The load path prefixes the resolved data name, so the line points at the actual file. The ceiling of one minute is a named constant with its reason beside it. Debounce is the exception among the times: 0 means no debounce, so its range is 0 to the same ceiling. I check both sets, menu first, and report only the first fault. One line is what callers expect, and fixing it and reloading finds the next one.

For edge cases, a missing menu or game table goes through Game::tableOrDefaults, the same as in addRepeatModes. That means the schema defaults must themselves pass the check, or an empty file would fail to load. I need to confirm that every default time is at least 1 and that the debounce default is in range. The bounds are inclusive, so exactly 1 and exactly 60000 must load. Negative values must be caught, not only zero.

Debounce is read once in addRepeatModes and passed to every addRepeatRecord call, so all six modes of a set share it. addRepeatRecord gains a debounce parameter, and the header must be updated to match. I also have to make sure the TimingSettings schema has a debounce field and that the input TimingDef schema has one in the position CreateTimingDef now fills. The header needs the reason member and an accessor. Any caller that relied on the standard-error output should be checked so it prints or forwards the new reason.

A test should feed a data file with game.dwell_delay set to 0 and expect load to return false, with a reason that names the resolved file and "game.dwell_delay". It should show that 60000 loads and 60001 does not, that debounce accepts 0 and rejects -1, and that a later good load clears the reason. It should read the debounce back from getRepeat on a mode such as game_dwell. It should also check that a broken schema yields a reason that begins with the schema path.